Conversion outputs have three problems today. When the output name is an existing FIFO or device, the run writes a hidden temporary file and then renames it over that node, which destroys the FIFO or device. A name the folder cannot take, or a name that is a directory, is only reported after the whole run, when the file is to take its name. A stopped run can only be kept under the normal name or dropped. Users want a stopped run's file either removed or kept under a name such as "(stopped at M:SS)". A later stopped run of the same source should replace that earlier part and nothing else.

Right now `Create` always makes a hidden temporary file next to the target: a dot, the stem, a random tag, the partial marker and the target's extension. It cuts the stem to the folder's `NameMax` so the temporary name always fits. It gives the stream a `Seek` callback. `Finish(ending, neverReplace)` then either renames over the target or renames without replacing, numbering only when `neverReplace` is set. That single path causes all three complaints. Renaming over a FIFO or device node replaces the node instead of feeding it. A target that is a directory is only caught if its last component is empty, "." or "..". A name longer than the folder allows gets a shortened temporary name, so the failure only appears at the final rename, after all the work is done.

So in `Create` I stat the target first. A directory fails at once with EISDIR. A name longer than `NameMax` of its folder fails at once with ENAMETOOLONG. If the target exists and is a FIFO, character device, block device or socket, and `neverReplace` is not set, I write to it in place. I open it with O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of blocking for ever, then I clear the flag. That ENXIO gets its own message, "no program reads from the FIFO", so `ErrorText` replaces the bare `SystemErrorText` in the opening code. Such a node cannot seek, so the stream gets no `Seek` callback. The muxer should be told the name it really writes. `WrittenName` returns the target in place, or the temporary name otherwise, and the opening code passes it through `LocalPath`. In place, `Finish` only closes. Every other case keeps the temporary-then-rename path.

The stem-cutting code belongs in the shared file-name helpers, not here. `FitFileName` there takes text to put before and after the stem. The temporary name, numbered names and the new "stopped" names all fit the folder the same way. `NumberedName` is built on it, so a numbered name can no longer grow past the limit either. I could have kept the silent cut for the final name as well, but the user asked for that name, so a clear early error is better than a different file.

The rules travel as one struct: `neverReplace`, what to do with a stopped file, and a source key taken from the first input. With Remove, a stopped run removes its file. With Mark, the part is recorded against its source and target. Its name carries `ClockText` of the written seconds: "M:SS", or "H:MM:SS" from an hour on, with whole seconds only. Negative or absurd values give 0:00. The name is numbered when it is taken, so a user's file of the same name stays. Some file systems probably reject ":" with EINVAL. In that case I retry once with ":" replaced by "." in the name part only, never in the folder part. After any run that keeps its file, unless the rule is Keep, earlier parts of the same source and target are removed, but only the ones recorded, never a plain copy.

`NameWithoutReplacing` now takes the wanted name and whether to number it, and it no longer removes anything on failure. `Finish` decides: an empty name means `Remove`. A rename over the target that fails now leaves errorNumber set and falls into that same removal. Temporary files are also marked through `partial_files::Mark` when created and unmarked in `Close` before the descriptor goes. This probably replaces the age-based sweep.

Tests should pin down several things. A FIFO with a reader receives the whole output, and no temporary file is left beside it. A FIFO with no reader fails with the new message. Remove leaves no file. Mark produces "part (stopped at 0:0N).mp4", and N matches the file's own video length. Stopping again gives a new name and removes the earlier part, while the user's file with the same stopped-at name and a copy of the part stay. A directory target and an over-long name fail at open.